The test database loader only refreshes planner statistics for NOTICE_EXEMPLAIRE, so NOTICE still looks empty to the server. Plans built on that belief read a whole index for each copy of a page. Loaded data should be analysed the way a real library's would be before it takes inventory.

After the bulk insert commits, load() asks the dialect's refreshStatistics for NOTICE_EXEMPLAIRE alone and runs the statement when one comes back non-empty. NOTICE gets the same bulk rows but keeps the statistics it had when empty. The planner then picks plans that fit an empty table, and those plans read a whole index for each copy of a page. Plan assertions and timings measured on this fixture would reflect a state no maintained server stays in.

The simplest fix is to loop over both table names with the same refresh call, keeping the empty-string check, since some engines probably return nothing to run. I'll write a comment saying this copies the server's own maintenance, so nobody drops NOTICE again. Any test that inspects plans, for example through queryPlan, should check that joins from copies to records use index lookups.